The employee lookup that opens when clocking in or out comes up at its default size. That is too narrow to show the employee number, last name and first name comfortably, so people cannot read the entries at a glance. The lookup should open wide enough to show all three columns.

Right now TClockFormPrompts::LookupEmployee builds a lookup form, hands it the connection and the SQL, turns off editing, and sets three grid columns: empnum at width 6, lastname at 20 and firstname at 20. It never sets a size, so the window keeps whatever default the lookup form has. That default is probably cut for narrower lookups and leaves the two name columns cramped. I will call SetClientSize on the lookup before the columns are configured, so it opens at a fixed client area.

I will keep the width and height as named constants in an anonymous namespace at the top of the file, kLookupWidth at 420 and kLookupHeight at 360. That avoids magic numbers inline and keeps them file-local. I will add a short comment saying the width is chosen to fit the number and both names. Changing the lookup form's own default would touch every other lookup that uses it, so setting the size at this call site is the narrower fix. Sizing is visual, so a unit test adds little here; a quick manual check that all three columns fit is enough.